The new units screen can't be built as designed yet. Some option buttons there have captions too long for one line, and today they are cut off rather than wrapped. Some elements of a label array sit inside a frame rather than directly in the array's container. Both must render and behave as designed.

Today `LabelArray::add` always creates the label with `m_container` as its parent. A control array whose members are laid out inside a frame therefore ends up parented to the wrong widget. I'll keep the one-argument form, forwarding to a new overload that takes the container. That way every element still goes through `elementName` and `connect(index, label)` and stays indexed in the array. A test should check that such a label has the frame as parent and is still reachable through `operator[]`.

`OptionButton` relies on `QRadioButton`'s own painting, which draws the caption on a single line. I could pair the button with a separate wrapping label. That would split one control into two, though, and break the whole-rect click that `hitButton` gives. So I'll override `paintEvent` instead. It will draw the style's indicator primitive itself. It will then draw the text word-wrapped in the contents rect, stretched to the control's full height and vertically centred. Two details need to carry over. The background fill must still happen when `autoFillBackground` is set, and the focus rectangle should hug the wrapped text's bounding rect. I'm drawing the text with `WindowText` explicitly, so how a disabled button looks probably still needs a look. A test should show that a long caption wraps across lines within the control's height.